Print preview currently relies on Qt's stock preview dialog and has to guess from the printer's paint engine whether it is previewing. Its Print button reprints through the preview's own path. The preview's Print should hand off to the normal print dialog and print the same job, with its page range and pause behaviour. The pause decision should depend only on the pause setting and whether output goes to a PDF file.

Right now `Pauses` takes a mutable `QPrinter&` and also consults `IsPreviewing`. That helper asks the printer for its `paintEngine()` and treats a `QPaintEngine::Picture` engine as a preview in progress. It is a fragile heuristic, and it exists only because `QPrintPreviewDialog` drives both the preview drawing and its own Print button through the same `paintRequested` slot. Once the preview is our own dialog, it draws no sheet on the printer, and its Print result routes to `PrintCounted` through the regular `QPrintDialog`. So the printer no longer stands behind a preview and the engine check has nothing to detect.

I'll drop `IsPreviewing` from the header and source, along with the `QPaintEngine` include, and make `Pauses` take a `const QPrinter&`, since it only reads `outputFormat()`. The PDF rule stays as before. The old test built on `QPrintPreviewWidget` has to go. A replacement should check that the preview's Print opens the print dialog with the job's page count as `maxPage` and that PDF output doesn't pause.